Some tests that build JSON documents are hard to read and easy to get wrong. Each caller has to escape a volume name itself, then pass it to a helper whose name suggests it already yields JSON text. Multi-line raw strings carry stray source indentation into the documents. Non-ASCII names are written as UTF-8 byte escapes that must be split to stop the next letter joining the escape. I want these tests to state their documents plainly, with the same content and line layout and the same assertions, so the next reader can trust what each one checks.

Right now a small helper, `JsonText`, only converts a wide string to UTF-8 through `fbwfctltest::Utf8`. Every caller wraps its argument in `fbwfctl::JsonEscaped` first. `JsonEscaped` probably returns the string already quoted, since the documents put its output straight after `"volume": ` with no quotes of their own. So the helper's name promises JSON but delivers only encoding, and the escaping that matters is repeated at each call site. I want one helper that takes the raw volume name and returns a JSON string. I'll call it `Quoted` and give it a one-line comment, and callers just pass `c[form]` or `c[2]`.

The documents are raw string literals that span source lines. That works, but the continuation lines pick up whatever indentation the code happens to have. Reformatting the file changes the bytes of the documents, and the `R"(...)" + ... + R"(...)"` splicing is hard to follow. The neighbouring test file is being reflowed by the formatter in the same pass, which is exactly the kind of churn that would quietly alter a raw literal. Ordinary concatenated literals with explicit `\n` make each document's text independent of layout. I'd rather not move the documents into files or build them with a JSON writer. These tests are meant to show the exact text a user might write, and they check error messages that depend on it.

The layout has to stay the same, and that is the edge case to watch. The "listed twice" check expects `line 2: "volume": ` followed by the name of `c[2]`, so the second volume entry must still start after exactly one newline. I'll keep the `\n` right after the first `{"volume": "c:"}` entry and put the quoted name on the next line. For the first document I'll keep the same two-line split, though its exact line numbers matter less.

Escaping changes when leaving raw strings. The JSON `"\\logs"`, a backslash then `logs`, becomes `\"\\\\logs\"` in an ordinary literal. `\\DATA\\keep` doubles in the same way. I need to count the backslashes carefully, because the result must match the string the raw literal gave before.

In the name-comparison test, the soft hyphen and ß are written as `\xC2\xAD` and `\xC3\x9F`. The second needs a `" "` split so that `e` isn't read as another hex digit. Writing `\u00AD` and `\u00DFe` reads better and needs no split, since a universal character name takes exactly four hex digits. This only produces the same bytes if the narrow execution character set is UTF-8. The comparison strings come from the tool's UTF-8 JSON output, so that probably already holds, but the build setting still needs a look before I rely on it. I'll change the expected change list the same way so both sides agree.

No assertion should change. The tests should still pin down that every form of a volume name from `VolumeNames` resolves to C: or Z:. Two names for one volume must fail with exit code 2 and the line-2 message, and a soft hyphen or ß must stay distinct from the plain spellings. If the rewritten documents keep the same text, these tests pass as before. A failure would point to a slip in the escaping, not a change in behaviour.